Formatting a list can crash or read garbage when an element's own formatting shrinks or replaces items in that same list. The list should format without crashing in that case and reflect whatever elements remain when they are reached.

Right now the sequence writer calls PySequence_Fast and reads the length once, before the loop. It then indexes up to that cached size with PySequence_Fast_GET_ITEM and passes the borrowed pointer straight to value(). For a real list, PySequence_Fast hands back the list object itself rather than a copy. Formatting an element can run arbitrary Python, such as a custom repr, and that code can clear or shrink the list. When that happens, later indices run past the end. The borrowed element can also lose its last reference while value() is still using it.

I'll re-read the size on every iteration instead of caching it. I'll also take a strong reference to each element before calling value(), so it stays alive even if the list drops it. Copying the sequence up front would also avoid the problem, but it costs an allocation on every call, and re-checking is cheap. Tuples cannot change, so they behave exactly as before. The start offset and separator logic stay the same. A test should build a list whose element's repr clears that list, and check that formatting finishes without crashing.